A request from a file manager to open, compress or extract some items currently takes two different shapes. The instance channel carries one type with a kind and a list of items. The services and the model use a separate path list paired with an action value. Every hop between them converts one into the other, and the two can drift apart. We want a single request type, holding the kind and the items, used from the moment the request enters the program until the model handles it. The channel's helper programs and tests should speak that same type.

This helper program drives the channel from separate processes. kindNamed maps the words "open", "compress" and "extract" to a request kind and returns nothing for any other word. describe turns a request into a line made of the kind word, a space, and the items joined with '|'. serve installs a handler whose decide always accepts and whose carryOut prints "handled " plus that description, then quits once the expected count is reached. elect builds a request from its arguments and runs an election. sendAsUser encodes a fixed extract request for "/a.zip". All of these are written against ChannelRequest and its Kind enum.

The shared type is becoming FinderRequest, with the same Kind values Open, Compress and Extract and the same items list. The model gains handleFinderRequest, and FinderServices::admit returns an admission holding the request and any refusal. Once that happens, ChannelRequest no longer names the thing that crosses the channel. I could keep ChannelRequest as an alias so that this helper compiles untouched. That would leave two names for one concept, which is the drift we are trying to remove, so I am renaming the uses here directly. The channel types that really belong to the channel stay as they are: ChannelHandler, ChannelAnswer, ChannelElection, ChannelMessage, ChannelClient and ChannelLocation. The handler's callbacks simply take the new request type.

Nothing in the helper's behaviour should move. The words accepted by kindNamed, the printed description and the brace-initialised request built from arguments.mid(4) all keep their form. The frame that sendAsUser sends should keep its contents, as long as encodeRequest still takes the same kind and items. The nested ternary in describe needs re-aligning because the type name is one character shorter; that is only whitespace. I still need to check that encodeRequest and ChannelElection::run now take the new type, and that the aggregate field order is still kind first, then items, so the brace initialisers stay correct.

The channel unit tests move to the same type, including the metatype declaration and the data columns. The shell and model tests move from action pairs to requests. The multi-process tests that parse this helper's "handled …" lines should pass unchanged. That output staying identical is the check that the rename did not alter what crosses the channel.